The native fast path for building a grid and for running a search does not always behave like the plain Python code it replaces. If a user rebinds the module-level `range` to something else, the grid build still takes the native route and ignores the replacement, so the result differs from the general code. Separately, when converting two integers (row/column, or the column and row counts), the second conversion runs even after the first has already failed with an exception set. The native paths should give up exactly where the general code would, and should not call into the C API with an error already pending.

`nativeBuildApplies` now checks that the object is an exact grid instance, that both sizes are exact ints, that the module's `AStarNode` is the shared original, and that neither class namespace has changed. The general build, though, probably loops with the module-level `range`. If a user shadows `range` in the module, the plain build would call their version, but the native path still runs and quietly differs. So I also look up `nameRange` and accept the native path only when it is exactly `PyRange_Type`. I do that lookup only when `AStarNode` resolved, so a failed first lookup is not followed by a second one while its exception is still pending. Either failure then hits the single `!range` branch, which clears the error and returns 0. The comment about a missing `AStarNode` still holds, since that case still declines the native build.

The second problem is the paired conversions in `cellOf` and `prepareNative`. Both call `PyLong_AsSsize_t` twice, then check `PyErr_Occurred` once. If the first value overflows, it returns -1 with an OverflowError set, and the second call then runs with an exception pending. The C API does not allow that, and it could replace or hide the first error. I could check the error after each call, but making the second call conditional on `value == -1 && PyErr_Occurred()` keeps the existing single check-and-clear path and the same fallback result (-1 or false).

Tests should cover these cases. Rebinding `range` in the module must produce the same result as the general build, even with a wrapper that records its calls. Deleting `AStarNode` must still leave a grid with no cells standing. A node whose row is too large for Py_ssize_t, or a grid whose numCols is, must fall back without leaving a stray exception or a SystemError.